Several files in the platform code carry their own private copies of the same small text helpers: an ISO-8601 UTC timestamp with microseconds, whitespace trimming, lower-casing, and percent-encoding. The copies are identical today, but they can drift apart, and any fix has to be made in several places. Each copy should be replaced by a single shared implementation, and every caller should keep its current output unchanged.

In this file, `isoTimeNow` builds a UTC timestamp. It takes `system_clock::now()`, runs it through `gmtime_r`, and adds the microsecond remainder, formatted as "%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ". The only caller is `describeReplyFromTableQuery`, which puts the value after "\nTime:" in the synthesized ResourceNotFound body. The debug log has a byte-for-byte copy of this function called `timestamp`. The HTTP client and shared-key code each define their own `trim` and `lower`, and the table text helpers define their own `percentEncode`. Because the copies are duplicates, I will delete the local `isoTimeNow` and call `platform::text::isoTimestampNow()` from the shared text utility header. Keeping a thin local wrapper would only preserve a second name for the same thing.

The shared function must give exactly the same output: UTC, six-digit zero-padded microseconds, and a trailing 'Z'. Anything that reads the error body or the log lines probably depends on that shape. The other files need their includes and call sites updated in the same way. A test should pin the timestamp format with a pattern match and check that the microsecond field is always six digits, including values below 100000.